Reading several workbook files side by side should give the same result as reading them one after the other. That only works if work spread over the shared worker threads can itself spread more work over the same threads. A worker waiting on work queued behind it must not hang, with any number of threads. When several pieces fail, the error raised must always be the one from the lowest-numbered outer piece, so failures stay predictable.

Today `TBook::Read` reads one file straight into a fresh book in the shared workspace. It gives that book a temporary name built from the book's name, a tilde and a counter, and removes it if the read throws. I want to read many files at once, each into a workspace of its own, and move them into the books' workspace in turn. The per-file reads go out over the worker threads. Inside each read, work such as parsing or formula handling probably goes out over the same pool again.

That nesting is the risk. With one or two threads, an outer task that blocks while waiting for its inner tasks can hold the only thread those tasks could run on. So a thread that waits has to take on queued work itself rather than sleep. Failures need a rule too. Reading one by one raises the error of the first book that fails, so the parallel path should raise the failure of the lowest outer index, whatever order the threads finish in. Keeping a separate exception per index and rethrowing the lowest one does that.

The test should run under 1, 2 and 4 threads via `SetWorkerThreads`, and reset the setting with `SetWorkerThreads(0)` afterwards, so other tests see the usual setting. It nests 16 by 16 calls of `ForEachOnWorkers` and checks that every inner slot was hit exactly once. It then nests 8 by 4 calls, where every outer index from 3 up throws at inner index 2, and expects the message "3". It ends by resetting the setting. The test can live beside the existing sheet-core tests, as it needs nothing but the helper.